Our night-shift tests across a daylight-saving change only cover a night that begins on the first day of a one-week pay period. A night that begins on the period's last day is untested. Its OUT punch and the clock change both fall on the morning after the period ends. That night should still be paid the hours actually worked: 9 when the clocks go back and 7 when they go forward. A boundary mistake here would quietly misstate someone's pay.

Today nightAcrossDaylightSavingChange_paysHoursWorked loads the time file with a period from the IN date to six days later. So every row puts the 22:00 IN punch on day 1 and the 06:00 OUT punch on day 2, well inside the range. The rows cover clocks going back (9 hours), clocks going forward (7 hours) and an ordinary night (8 hours). None of them shows how the calculation behaves when the OUT date lies past the period's end date. That is the case most likely to go wrong, because the offset for the OUT punch may be worked out against dates bounded by the period.

I want to extend the existing data-driven test rather than write a second function. I'll add an integer column, dayOfPeriod, and derive the period start from the IN date so that the night begins on that day. The three existing rows get 1, which gives the same start date as now, so their meaning is untouched. Two new rows reuse the 2009 back and forward dates with dayOfPeriod 7. This puts the IN punch on the last day and the OUT punch and the change one day beyond the period.

The assertions stay as they are: the first period of the first week and the total both equal the expected hours. I still need to confirm that Week(1).Day(1) picks out the night when it starts on day 7 rather than day 1. If it does not, I have to index that check by the day instead. The test should pin down that crossing the period end neither drops the night nor pays the wall-clock 8 hours.